The Hugin reader accepts a file that stops before some of its nodes' potentials as if it were complete. Nothing tells the user that a node got no table from the file, so a truncated or half-written network loads quietly with made-up tables. A network file that ends before every node has its potential should be reported as incomplete. The reader tests must also keep testing what they are meant to test. Several inputs leave a node without a potential only for brevity, and they should not start tripping over the new report.

Today the Hugin reader goes through StartNetwork, ReadNet and ReadObjects. If all three succeed, the file counts as whole, whether or not every node met a potential block with data. The other readers change alongside this, with a note on each table given (NoteTableGiven, in ReadPotentialField and in the Microsoft ReadVectorOfValues) and a ReportNodesWithoutTables call once reading succeeds. From the lines I have, the report does not change the return code. So it probably logs a message, and these tests would catch that through the expected-message field rather than the error code.

In this test file, several read cases build inputs that only declare the nodes their check is about and leave the rest without a table. Until now that was harmless. Once the reader reports nodes that never got a potential, those cases would log something their expectations do not allow. Most of them expect nullptr as the message. kZeroAndUnnormalisedRows gives B's table but not A's. PositionsFlipAroundTheHighestNode has no potentials at all. UtilityKeepsItsValues gives U's table but not A's. RepeatedStateMadeDistinct declares A with no potential. kBars already covers both nodes. kUndirected covers A only through the undirected "potential (A B)" plus one for B, which I expect still counts for A because the note is made per handle that gets data.

I would rather give each input a uniform potential for the missing node than loosen the expectations or add the new message to each case. Each case is about something else, such as flipped positions, utility values or duplicate state names. A uniform table like (0.5 0.5) leaves those checks untouched. For A in RepeatedStateMadeDistinct it matches the two states declared. In UtilityKeepsItsValues, A's potential comes after U's, which also checks that order does not matter. The Microsoft test inputs get the same treatment, such as a kTableOfA shared by the inputs about B.

A test should pin down two things. First, a file whose last node lacks a potential reads without error but leaves the report in the log. Second, the existing cases with complete potentials still log nothing, keep their values (TableOf for B and U), keep positions 40 and the rest, and keep states made distinct. Cases that already expect another message, such as kUnknownParent-style inputs, still need a look to see whether they now log the missing-table report too.